The tests for the INI file store only build and run on POSIX systems. The fixture gets its scratch folder from mkdtemp under /tmp, and the read-only test uses chmod. Several tests rely on setrlimit, fork, signals, a folder's permission bits, geteuid and symbolic links. Because of this, the suite does not compile on Windows, which is where the program is actually used. The suite should build and run there too. Every test that makes sense on Windows should keep its meaning, and the purely POSIX cases should keep running unchanged on Linux.

Today the fixture's SetUp makes a folder from the template "/tmp/tarvello-ini-XXXXXX" with mkdtemp, changes into it, and puts parameterset.ini there. The includes pull in csignal, sys/resource.h, sys/wait.h and unistd.h with no guard. ReadOnlyFileIsLeftUnchanged calls chmod with 0444 and later 0644. A Windows toolchain fails on the headers before it ever reaches the tests, so the whole file is unusable there.

I'll split the platform-specific parts into two small helpers so the test bodies read the same everywhere. The first makes a file read-only or writable again. On Windows it sets FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL through SetFileAttributesA. Elsewhere it keeps the existing chmod 0444/0644. Both branches return a bool, so the asserts become ASSERT_TRUE. Windows has no permission bits that behave like chmod's, and the read-only attribute is what users and Explorer actually set. So the test still checks that the store leaves such a file alone and writes again once it is writable.

The second helper gives a fresh scratch folder. Windows has no mkdtemp. Instead I build a name under fs::temp_directory_path from the process id and the current test's name. I remove any leftover folder with that name first and then create it. If anything fails I return an empty string, and SetUp asserts that the result is not empty. The process id keeps parallel runs apart, and the test name keeps the tests of one run apart. I use the error_code overloads so a failure shows up as an empty path, not an exception. On POSIX the mkdtemp path stays as it is. The windows.h include needs NOMINMAX so it does not break std::min and std::max.

Some tests are POSIX by nature and I'll guard them with #ifndef _WIN32 rather than try to port them. These are the partial save that depends on a size limit, KilledDuringSavesTheFileIsAlwaysWhole with fork and signals, the folder that refuses the temporary file (it depends on permission bits and on geteuid), and SaveKeepsPermissionBitsAndFollowsSymbolicLinks. On Windows those would need different machinery or would test nothing meaningful. SavesThatCannotReplaceTheFileChangeNothing stays unguarded between the two blocks. It only puts a folder where the file should be, so it works on both platforms. The round-trip tests also stay unguarded.

The ParameterSet tests have the same mkdtemp problem, and they also choose locales with POSIX names. They probably need a matching per-test temp folder, Windows locale names such as German_Germany.1252, and a locale restore that only calls unsetenv where it exists. The device-volts locale test needs Windows names as well. Whether any other test files or the build setup still assume POSIX needs a look.

On Linux the tests should behave exactly as before. On Windows the suite should compile, each test should get its own empty folder as the current directory, and the read-only case should still show that the write is refused, the file is unchanged, the old value is still read back, and the write succeeds once the attribute is cleared. One thing to note: a leftover read-only file could block removal of the folder in TearDown. Because the read-only test clears the attribute before it ends, a passing run does not leave that problem.